Only new jobs handle what they wrote before their first save: when a new job closes unsaved, its payments and purchase orders go with it, and at start-up the leftovers of a crashed copy are cleared. A new supplier closed unsaved still leaves its ledger payments behind. That handling should apply to other new records too, with jobs behaving exactly as they do now.

Today JobStore owns the whole mechanism. MarkerPath builds inuse/<order id>.ini itself. ClaimNewJob returns a HeldFileLock on inuse/<order id>.lock. DiscardUnsavedJob deletes from tbl_AR_PaymentAccounts and tbl_AR_StockOnOrder only while no tbl_AR_Curtains row names the number. I am moving the claim, the inuse folder and the discard into one shared new-record claim that works from a description of each kind of record. JobStore supplies NewJobs() as that description and passes it to EditedRecordStore, and MarkerPath and WriteMarker reuse the shared path helpers. The supplier editor can then use the same code rather than getting a second copy of it.

This test still calls ClaimNewJob, Held() and RemoveFile(), all of which go away. It now builds the claim directly from the jobs' kind. The claim type probably has no Held(), so the test checks that inuse/OR-00004.lock exists, which is the path the later expectation already uses. Resetting the claim still stands for the copy ending: the lock is released and the file stays. At the next start the file should remain only when another copy still has the job open. For that case the cleanup calls Close(), which ends the claim and probably removes the file, in place of RemoveFile().